The birth reader currently takes an intermediate "screen input" made of raw box texts and list positions. The fuzzer, the tests and the main window all have to assemble this text copy of the form. That duplicates parsing that the screen already does. The wanted outcome is that callers hand the reader typed birth values directly, so that no text-shaped copy of the form remains.

The header defines ScreenInput: a name, month and day positions, day, year, hour and minute as text, six zone and angle boxes as raw text, and three flags. Callers go through birthEntry(screen) to reach readBirth. frmMain's birthDate and birthTime call toInt on those texts. The fuzzer's screenOf converts typed BirthData back into text just so it can be parsed again. The tests set positions and texts by hand, and the day position and the day text can drift apart. Now that readBirth takes a BirthEntry holding plain integers, a zone direction and flags, ScreenInput has no purpose left. I'm deleting the struct rather than keeping it as an adapter.

Each caller then has to build a BirthEntry itself. The box texts still pass through boxMagnitude, boxInteger and zoneDirectionOf. That way signs such as "-5"/"-30" and blank boxes keep exercising the same parsing. The fuzzer round trip should still check that readBirth(entryOf(birth)) gives back the same birth. The Ann tests should still pin the trimmed name and the east/west and north/south flips. Any other uses of ScreenInput in the project still need a check.